Each log entry the operation log writes loads the whole log file, appends one line, and saves the whole file again. The cost of writing one entry therefore grows with the size of the day's log. On a busy day this slows every operation that logs.

A new entry should cost about the same no matter how long the log already is. The bytes on disk must stay exactly what a full rewrite would produce. That means the same encoding and a CR LF after every line, including the last.

Today LineListFile::save builds its own QStringEncoder and CR LF bytes inline. It writes raw bytes for lines that came from disk and encodes the text of newer lines. OperationLog::WriteLog does a full load, append and save on every call. To append cheaply, the log needs the exact bytes save() would add for one more line. I want those bytes produced by the same code save() uses, so the two paths can never drift apart. If the encoding or line-break rules are written a second time in the log code, they can disagree quietly, for example over UTF-16 line breaks.

So I'll pull the encoding and line ending into a small writer in the anonymous namespace. It is built from the TextEncoding with the same stateless converter flags. It offers one call to add raw bytes and one to add encoded text, and each ends the line with the encoded "\r\n". save() goes through the writer. A static LineListFile::lineBytes(text, encoding) exposes a single encoded line with its break. Adding text needs a non-const encoder, and save() is const, so save() makes a local writer, much as it builds a local encoder today. The byte order mark stays only in save() and never goes into lineBytes, so appending won't insert a second BOM.

On the log side, the encoding, path and file version are remembered after a full rewrite. While the file on disk is unchanged, the new line is appended through a platform appendIfUnchanged. If anything else touched the file, the code falls back to a full rewrite, which also brings every line to CR LF. Tests should check two things. First, lineBytes for a given encoding equals what save() adds for an appended line. Second, appending and rewriting leave byte-identical files.